When a regular-expression rule runs against a list, the engine is tried at each place where the pattern's first required literal run occurs. Today those places are found one at a time by a separate run finder over the whole text. This happens even though the detector's shared needle scan already passes over the same list for other rules and could report every place where that run occurs. For patterns that must begin with that run, the separate searching is repeated work on long lists. The engine should reuse places already found, fall back to searching only where that knowledge runs out, and return the same matches as before.

Right now Execute takes a single offset, lngSkip, which is where the first required run first occurs. It builds a RunFinder on runs.front() and uses finder.Find to locate the run from lngSkip, then again after each match end or after each failed attempt. The dense-run check compares the current position against lngSkip. The needle table scan in the detector already walks the list with every run registered. When a pattern's first run leads the match, it is the natural place to collect all occurrences in one pass instead of rescanning per pattern.

So the single offset becomes a RunPlaces struct. It holds a pointer to a sorted vector of places and a complete flag. When the flag is not set, the list covers every place only up to its last entry. Inside Execute I use a small next(from) helper. It advances a cursor through the known list past positions below from and returns the next known place. If the list is exhausted and complete, it returns npos. Otherwise it continues with a RunFinder from just after the last known place, or from from if that is later. The finder is created lazily in an optional, so it is never built when the list suffices. With no places given, the list is empty and the helper behaves like the old finder search starting at 0. The dense-gap check now measures from the first place found rather than from lngSkip.

The detector side has to change with this. RegexMayMatch fills RunPlaces only when RequiredRuns reports a leading run. Needle registration marks that run with the new "every" flag so the table records its places, up to kMaxPlaces, and reports whether the record is complete. The header documents the new meaning, and the default argument stays an empty RunPlaces.

Edge cases to watch are an empty list that is marked complete, where no attempt should be made, and a list truncated at kMaxPlaces, where searching must resume after known.back(). A match that ends beyond several listed places has to skip them, which the cursor's while loop handles. Tests should compare matches with and without places supplied on lists longer than the cap, and should also cover the dense path and case-folded runs.